The user-facing texts, such as battery status and charge lines, calibration reports, tray menu entries and info rows, currently come from one process-wide language setting. Tests have to set that global first, and a test that forgets, or one that switches it to Italian, can change what later tests see. We want the language to be passed explicitly to the code that produces these texts. Each caller, and each test, should say which language it wants, and the output should not depend on whatever was set earlier. The English wording itself must not change.

Today SupplyStateText(reading, record) builds its " Charge N% Remain …" or "Battery discharge" string from a language held in process-wide state. That is why every supply-state test opens with SetLanguage(kEnglish). The same pattern appears in the battery dialog, the tray shell, ComputeProbeCalibration's report lines, TabInfoRows, BatteryBar and PortSelection. The hidden dependency makes test order matter. The tray test, for example, switches to Italian mid-test, and nothing resets it for the next suite.

I am moving to an explicit Language object that the text-producing functions take as a parameter, so SupplyStateText gains a third argument. A default-constructed Language gives English, which is why the tests can write const Language english. Long-lived UI objects such as BatteryDialog and TrayShell take the Language by reference in their constructors, so a later Select(kItalian) on the shared instance is still seen when the menu or about box is rebuilt. Changing only the tests' setup would not fix this: the ordering hazard sits in the production code's reliance on the global, and only a parameter removes it. The session context probably owns the Language instance along with the installation name, and the tray tests read both from there. Every caller of the functions that now take a language needs to be updated, and any remaining SetLanguage calls need a look.

The tests should show that the output is unchanged. With thresholds 740, 768 and 800 and capacity 480, 768 gives " Charge 5% Remain 24min". 784 gives 4h, 24min at 55%. 900 gives 100%, and 761 gives the "!" prefix at 7%. Readings 741 and 100 give "Battery discharge". With empty thresholds, a reading of 0 gives 100%. The INT32_MAX capacity case must still print 2684354h, 33min and 19685266h, 45min without overflow. These tests no longer call SetLanguage, so they also confirm that a default Language gives English.